Today `hac::ols` accepts only a finished n×k design matrix. Callers that keep their regressors as separate series have to assemble that matrix by hand first. If one of those series is the wrong length, the failure is vague instead of naming the column. I want `ols` to also accept a list of k design columns and give the same fit as the matrix form. A column whose length differs from y's should be reported by its index, and an empty list should be reported as an empty design.

Right now `ols(y, Matrix x)` takes the n×k design as-is. It checks for an empty design, then non-finite values in y and x, then a singular X'X during Cholesky. A caller with k separate column vectors has to pack them into a Matrix, and a short or long column then shows up as a shape problem rather than "column j has m observations but the response has n". I'll add an overload that takes `const std::vector<Vector>&`. It checks emptiness first and throws `HacError::empty_design()`. It then finds the first column whose size differs from y's and throws `length_mismatch` with `kDesignColumn`, the column index, and both lengths. Finally it copies the columns into a Matrix and delegates to the existing `ols`. Delegating rather than duplicating the solve keeps both forms bit-identical and reuses the finiteness and singularity checks. The header needs `<vector>`, and the usage comment should mention both forms.

A test should check that `params` and `xtx_inv` are exactly equal between the two forms. It should also pass ragged columns of lengths 29 and 31 and pin the full message for column 1, the first mismatch, since the 31 comes later. An empty list should give `EmptyDesign`.